Each run routine, such as RunORPHAN, ends by checking IERROR twice. The first pass of if-statements picks the worksheet cells to bring into view. A second pass picks the error message. For any one code, the cell range and its message sit far apart, so they can drift out of step or miss a code without anyone noticing. Each routine should state, per error code, the cells to show and the message together in one place. What the user sees should not change: the same cells and the same text for every code.

At step 8, RunORPHAN has four separate tests that call DisplayCell for IERROR values 1 to 4. After them come four more tests that call ShowRunMessage with the matching text. Codes 1 and 4 are about Children Ever Born and average age at childbearing. Code 2 is the proportion not orphaned, and code 3 is the Month entry. RunCEBCS, RunWIDOW, RunQFIVE and RunBESTFT all repeat the same two-pass pattern. The real problem is structural: the range for a code and its message live in two different places.

I plan to turn each routine's step into a local const array of RunErrorCase entries. Each entry holds the code, a list of cell ranges and the message. A shared ReportRunError(ws, errors, IERROR) call then shows the matching ranges and the message. I am making the range a list, not a single range, because RunQFIVE's code 6 is a damaged table file and brings nothing into view, so it needs an empty list. Some cases may also need more than one range. I could keep the if-chains and just pair each DisplayCell with its message, but every routine would still repeat the same dispatch. A shared table removes that repetition. For this routine I need to include run/run_error_table.h and copy each range and message exactly: (7,0,11,1), (3,4,13,5), (3,1,3,2) and (5,0,5,2), with the same text.

The order of effects should stay the same: cells first, then the message. I still need to check that ReportRunError does this, and that an IERROR of 0 or any code not in the table does nothing. A test should pin down that, for each code, the expected range is brought into view and the exact string is shown. It should also cover that code 0 and unknown codes produce neither, and that RunQFIVE's code 6 shows its message without moving the view.